Loading a large GIF gives no sign of how far along it is. The image's progress event reports nothing while a frame's LZW data is being decoded, which is where most of the time goes, so a caller cannot drive a progress bar. I want decoding to report progress as it goes: a start, a series of running percentages that never go backwards, and a finish at 100. Asking for the bitmap after loading must not decode again or repeat the reports. Callers that don't listen for progress should pay essentially nothing for this.

Right now `DecodeGIFFrame` takes only the `TGIFItem`. It joins the sub-blocks into a code buffer that ends in eight spare bytes, which is why `FTotalBits` is based on `codes.size() - 8`. It then runs a `TLZWDecoder` over that buffer. The decoder has no outside hook at all. For a non-interlaced frame the whole picture comes out of a single `Decode` call, so the caller gets no chance to report anything in between.

The natural place to measure progress is `Refill`. It is the one point where `FBytePos` moves through the compressed data, and that position divided by the data size gives a percentage that doesn't depend on interlacing or frame shape. Reporting per row or per `Decode` call would give nothing useful for the single-call case. Because `Refill` is on the hot path, the only extra work there should be one comparison against a precomputed `FNextReport`. With no listener I set that threshold to `SIZE_MAX`, so the empty `std::function` is never called. With a listener, the step is a sixteenth of the data, which gives sixteen reports over the data. I pass the callback as a const reference and keep it in the decoder. That is fine because the decoder is created and destroyed inside `DecodeGIFFrame`, and the argument lives for that whole call.

Edge cases need care:
- **Very short data:** the step is held to at least 1 and the divisor to at least one byte, so there is no division by zero.
- **Reading past the end:** `Refill` can move `FBytePos` into the padding past the real data, so the percentage is capped at 100.
- **Member order:** the initializer for `FNextReport` reads `FReportStep`, so `FReportStep` has to be declared before it. I'll order the members that way and not rely on the order of the initializer list.
- **Gaps between reports:** after a report, the next threshold counts from the current position, not from the old threshold. The gaps may be slightly uneven, but percentages stay monotonic.

Outside this file, the header needs a `TGIFProgress` alias (a `std::function<void(int)>`) and a default empty argument on `DecodeGIFFrame`, so existing callers still compile. The image class then has to pass its `OnProgress` through when it decodes. It probably needs to wrap each percentage as a running stage and add the starting and ending reports around the decode. I still need to check how it caches the decoded bitmap, so that a later `Bitmap()` call reuses the result instead of decoding (and reporting) a second time.

The test should use a frame big enough that the threshold is crossed many times; something like 300×200 with varied pixels works. It should check:
- at least ten reports arrive;
- the first is the starting stage at 0 and the last is the ending stage at 100;
- everything in between is a running report and never decreases;
- the sender is the image itself;
- calling `Bitmap()` afterwards leaves the report count unchanged.